Posting should work for document families whose tables, such as orders and cartons, lack some of the columns that ordinary document records have. Today, posting stamps every line with the same fixed set of columns, including bill type and bill name. On tables without those columns the update fails, so these families cannot be posted at all.

Some of these families also carry a status field that must be filled in. Posting should be refused, with the family's own message, while the status is empty. Families without a status, and existing document families, must behave exactly as they do now.

In `DocumentService::post`, every line is stamped with a fixed UPDATE statement chosen from two variants. Both write billdate, customerintno, customername, billtype, billname and pass=1, and one of them also writes djh when `lineDjhFromHeader` is set. The statement names its columns explicitly, so it fails on an order or carton line table that lacks billtype, billname or djh. The parameter list always binds "h", even in the variant that has no :h placeholder. `checkPostStart` checks the partner code and the warehouse, but it has no idea of a required status.

I could add more string variants, but each optional column doubles the number of combinations. `updateLine` and `create` elsewhere face the same problem. So I will rely on the shared helper that writes only the columns the table actually has, `updateRow` taking a `Values` list, and build that list per line. billdate (null when the date is invalid), customerintno and customername are always included. billtype and billname are included only when the family has a non-empty `typeCode`, since without a type there is nothing meaningful to write. djh is included only under `lineDjhFromHeader`, and pass is written as true. The in-memory `Line` is still filled in as before, so the effects that run in `applyLine` see the same values. Because the helper filters by table columns, a missing column is skipped quietly instead of failing the update. The cost is that a misspelled column name would also be dropped silently. That is worth remembering when writing tests.

For status, I add one check to `checkPostStart`. If the family defines `status.emptyText` and the trimmed `in.status` is empty, it throws a `Refusal` carrying that text. The status ends up in the header's djh field, via `computeRefresh` and the preset in `create`. That means djh now means two different things depending on the family. It probably needs a look wherever djh is read for families that have a status.

Tests should cover several cases. Posting a family whose line table lacks billtype and billname should succeed and set pass. A family with `lineDjhFromHeader` should still copy djh onto its lines. A family with a type should still get billtype and billname written. Posting with an empty or whitespace-only status should be refused with the family's message. A family with no status text should never be refused on these grounds.